The single-character glyphs drawn on fallback toolbar badge icons (print, cut, copy, paste, reader) are hard-coded Chinese and stay Chinese under any other UI language. Make them translatable like the rest of the toolbar text, so a localized build shows matching glyphs.

ToolIcon first looks the button name up in a table of QStyle standard icons. If that misses, it falls back to a badge with a short glyph, and the glyphs hash holds literal Chinese characters for tbPrint, tbCut, tbCopy, tbPaste and tbReader. The toolbar hints and the reader and search dialogs now go through tr or translate, so these glyphs would be the only untranslated text left on the toolbar. The file is free functions, not a QObject, so I'll call QCoreApplication::translate with a fixed "ShellIcons" context and include QCoreApplication. The "@" for tbMail isn't language-specific, so it stays a literal.

The hash is a function-local static. It is built on the first ToolIcon call, not during static initialisation, and the reader dialog's comment says the translator is installed after that. Still, a language switch after the first call wouldn't refresh the glyphs. A test should check that with a translator installed before the first ToolIcon call, the fallback badges show the translated glyph. The "ShellIcons" strings also need to reach the .ts files, so the lupdate setup still needs a look.